Several UI tests do the same setup by hand. One builds a saved 2008 report: it registers the report, fills its workbook, quits every open workbook application and flushes deferred deletes. Others swap real window hosting into the scripted interaction set. New tests need both. One checks that a report opened by double-clicking it in the chooser comes to the front. Another checks folders picked with the "..." button. The shared test scene should offer both pieces once, so tests stop repeating them and stay consistent.

Today the workbook-close test builds its saved "CIE" report inline. It calls `common::ValidaRegNuevo` for the year folder "Bases08/" with type `ItemTipoDic("E", 1)` and year "2008". Then it fills the workbook through a `workbook::clsExcelN` with `hand_over` off. Then it quits each `xl::Application` instance and sends posted `DeferredDelete` events, so no workbook stays open. The FrmAbrir, FrmCapNuevo and keyboard-road tests each build a `QtWindowHost` and copy `interaction()` with `windows` set to it. They then hold an `InteractionScope`. The new double-click test needs the same saved report, and the folder-width test needs real windows in a loop, so copying this code again would be worse.

I'll give the scene a `reporte_guardado(nombre)` member that does the report steps and returns the workbook path. I'll also add a small struct in the shared test header that owns a `QtWindowHost` and an `InteractionScope`. That scope is built from a lambda run immediately, which copies `interaction()` and sets only `windows`. Member order matters: the host is declared first, so it outlives the scope. Message boxes stay scripted because only `windows` is replaced.

Inside the helper I use EXPECT rather than ASSERT. ASSERT returns early, which a member returning `std::string` can't do cleanly, and I still want the cleanup of open applications to run. Because of that, callers must check `HasFailure()` right after calling it, as the close test and the new chooser test do. The fill failure keeps streaming the "Korvel.Log" contents. The header now needs gtest, `common/catalogue.h`, `common/register.h`, `xl/application.h`, the Qt interaction header and `cls_excel_n.h`. The other tests switch to `prueba::VentanasReales` and `ventanas.host`.